In the dialog model, typing text into a combo box that already has an entry chosen leaves that old choice in place. Code that reads the selection then acts on an entry the user has typed over. Typed text that differs from the chosen entry should clear the choice. Lists should keep their selection whatever their text.

As far as I can tell, SetControlText on a combo only replaces the text and leaves Selection pointing at the entry chosen earlier. The existing test ChoosingAComboEntryTakesItsText covers only the other direction, where picking an entry sets the text. Pages that decide between the chosen entry and what was typed, such as the RTF settings page with its paper size and charset combos, probably read a stale index. The choice should survive only when the new text equals the chosen entry's text exactly. Otherwise it goes back to kNoSelection. I will not look up a matching item to select it in its place. A typed string means free text, and guessing an index from it would make Selection depend on item order.

The edge cases for a test are a prefix of the entry ("Tabbe"), empty text, and a different word ("Plain"). All of these must clear the choice. Retyping the exact entry ("Tabbed") must keep index 1. In every case the text must read back exactly as typed. A kList control has no edit part, so setting its text must leave its selection alone. I will check that too, with a list of "One" and "Two" selected at 1.